A worker thread can draw into the same bitmap surface that the UI thread draws into or reads from. Nothing stops the two from reaching the same pixels at the same time, so output can tear or come out corrupted. Every pixel read and write on a bitmap should be serialized against the others, so concurrent drawing and reading stay consistent.

Today GetPixel and SetPixel call VisiblePixel to map the DC coordinate to a target BitmapObject and a surface point, then touch the pixel directly. They take no lock. The same holds for the blit runner, Get/SetBitmapBits, Get/SetDIBits, and ScopedSurface32, which hands out a live view into the bitmap or a converted copy that Commit writes back. A worker thread drawing into a surface shared with the UI thread can therefore interleave with any of these calls. I plan one process-wide recursive mutex, reached through an exported PixelLock(), and a lock_guard at the top of each pixel entry point. A per-bitmap lock is the finer option, but ScopedSurface32 and the blit path resolve their target through the DC, and a blit may touch two bitmaps. A single lock avoids ordering problems.

It has to be recursive because a kernel running under a ScopedSurface32 may call back into GetPixel or SetPixel, and ScopedSurface32 holds the lock for its whole lifetime. In GetPixel and SetPixel the guard is taken before VisiblePixel, so the target lookup is covered as well. Early returns such as CLR_INVALID release it automatically. A test should run two threads, one calling SetPixel and one calling SetDIBits or RunBlit on the same bitmap. It should then check that the final contents are consistent, and that nesting GetPixel inside a live ScopedSurface32 does not deadlock.